The About window and the website button each have their own hard-coded copy of the product name, copyright line, site host, support address and web address. Rebranding, or fixing a typo, means hunting through several files, and the copies can drift apart. These details should be defined once and used everywhere.

Right now `AboutWindow` holds `titleText` as a literal product name. Its `noticeText` is built from three literals: a copyright line, a line pointing to more savers at a host, and a support address. Separately, the window implementation hard-codes `kWebsiteAddress` as a full URL with a `?utm_source=About` suffix. The same branding facts are repeated in both places, and nothing keeps them consistent. I'll add a shared header, resources/product.h, that defines them as string-literal macros for the product, rights, site host, site address and support address. Macros are preferred over constexpr variables because adjacent literals concatenate at compile time. That keeps `noticeText` and `kWebsiteAddress` as plain compile-time strings with the same `\r\n` separators and the same tracking suffix.

One edge case: the site address macro must end so that appending `?utm_source=About` yields a valid URL, which probably means a trailing slash. The header is probably also a good fit for a resource script that stamps version info, which is a further reason to use the preprocessor. A test should pin the exact composed notice text and the final web address, so that behaviour is byte-identical to today.